The ID-reordering dialog (TFmManageID), the batch-add dialog and the batch-modify dialog each derive straight from QDialog and build their command buttons with the same hand-copied code. Because of this, they drift from one another and from the app's other forms. These windows should share the common basic-form behaviour so they act and look the same as the rest of the client.

Right now TFmManageID derives from QDialog. Its constructor has a local `button` lambda that makes a QPushButton parented to the dialog, sets its object name from the char* name, turns off autoDefault, and adds it to the vertical button layout. TFmBatAdd and TFmBatModify repeat that lambda word for word. The copies are the whole problem: any change to how the client builds its buttons has to be made in three places. I'm moving all three onto TFmBasicForm, which is in client/shell/ui/FmBasicForm.h, and having the lambdas call its AddCommandButton with the dialog, the layout, the name and the text. Each lambda stays in place so the call sites like btnUp and btnDown don't change. That way each button keeps its object name and still has autoDefault off, provided the helper does the same. I still need to check that it does.

In the header, the `<QDialog>` include goes and FmBasicForm.h comes in its place, and the base class changes. Any code in this file that calls up to QDialog probably has to be repointed to TFmBasicForm, as TFmBatModify::eventFilter does. A test should create the dialog and check several things. Each button can be found by its object name and is not autoDefault. The dialog is still a QDialog, so exec() and the accept/reject paths keep working, if TFmBasicForm derives from it.